In frmMain::buildAwayStrip, the loop that shows each away-strip control wraps every widget in its own static_cast to QWidget*. That makes a seven-item list hard to read and easy to get wrong when a control is added. The loop should read as a plain list of controls and still show each one.

Right now buildAwayStrip walks a braced list of Label21, labAwayMsgs, Label22, chkNoIm, chkAuto, chkAutoWarn and Command7 and calls show() on each. That matters because the strip is built after the first paint into an already-shown strip, and the comment notes the controls would otherwise stay hidden. The casts are there because these members are probably of different widget types. A bare braced list would then not deduce a single initializer_list element type, so every entry is forced to QWidget*. I'll give the type once as std::initializer_list<QWidget *>. Each pointer then converts implicitly and the casts go away. I also need to include <initializer_list> explicitly rather than relying on it arriving through other headers.

Behaviour stays the same: the same seven widgets get shown in the same order, and setAwayHeight(false) still runs afterwards. I considered a QList<QWidget*>, but it allocates for no benefit, and an explicit initializer_list keeps the range-for over a temporary that lives for the whole loop. A test could check that every away-strip control is visible after the strip is rebuilt and shown again. Beyond compiling, the change itself needs nothing new.